Two keyboard-terminal tests each spell out the same five-step Ctrl+C ending. The steps are: press the key, wait for the exit, release the key, check that the program died of SIGINT, and let the output settle. Having these copies means a fix to how an interrupt is typed or checked must be made in every place, and they could drift apart. The tests should express "interrupt the program and wait for its last output" once, with the meaning spelled out, so each test reads as what it checks.

At the moment, sends_a_dumb_terminal_nothing_but_the_panel and takes_answers_that_come_too_late_for_no_key each run the same sequence inline. They call peer_key_down(key::ctrl_c), then peer_wait_exit(exit_limit) to collect the status, then peer_key_up(key::ctrl_c), then expect_killed_by(status, SIGINT), and finally peer_settle(). Right after that, each one checks that the terminal modes match the originals. The order matters. The key stays held while we wait for the exit, as a keyboard delivers it. The settle comes last, so that whatever the program writes while dying has reached the terminal before the mode and reply assertions run.

I want one small free helper next to expect_killed_by, above the start-up section, named interrupt_and_settle. It does exactly those five steps in that order. Its comment says what it guarantees: the program must die of SIGINT, and its parting output has arrived by the time the helper returns. I'm not folding the same_modes check into the helper. The second test also checks focus reporting and replies afterwards, and the first test checks requests. Which assertions follow the interrupt belongs to each test, not to the interrupt itself.

The behaviour of both tests should stay identical. The same exit_limit applies, and expect_killed_by still reports a non-fatal failure and lets the test go on to settle. Nothing new needs testing. Both tests should pass as before. Other tests in the file that end with Ctrl+C may be worth a look for the same pattern.